A large fwrite on a stream currently sends only whole multiples of the buffer straight from the caller's memory and parks the leftover tail in the buffer. On a line-buffered stdout with no newline, part of the block sits waiting. Once the bytes already held are written, the rest of a block larger than the buffer should go out directly in a single write, leaving the buffer empty.

Today a 600-byte fwrite to stdout, whose buffer is 256 bytes, makes one write of 512 bytes taken from the caller's memory. The remaining 88 bytes are copied into the window and wait there. Rounding to whole buffers saves nothing: the tail costs an extra copy and sits unwritten. I want the block write to first drain whatever the window already holds, so the output keeps its order. Then it writes the entire block from the caller's pointer in one call. The read side should mirror this: copy out what the window has, then read the rest directly. I also considered topping up the buffer with the front of the block before writing. I rejected it because it copies bytes that could go straight out.

The test has to cover the case where the buffer is not empty. I put "held" into stdout first, then fwrite the block. The test should then pin down these points: exactly two writes happen, the first writes 4 bytes, the second writes 600 bytes and its source is block itself, the window is left with 0 bytes, and the file holds the earlier 16 bytes plus 604.